The KeyTable tests depend on process-wide state that they cannot control. Game construction fixes the traffic randomness and always reads and writes the same high-score file. The tests also use raw car pointers and plain integer state constants. So a test run can pick up or overwrite a real high-score table, and randomness in the run and in screen shake cannot be repeated. The key-table tests need to build a game with a known seed and a throwaway high-score file. They should pass a clock value into init, and they should read game state and traffic cars through clearer, type-checked forms.

Right now the KeyTable fixture default-constructs a Game and calls init() with no arguments. It sets and checks game.state with the plain enum values StatePlaying, StatePaused and StateStart, and it takes a Car* from game.cars.front() to tweak y in the dump test. It also includes Config and KeyCodes from the app directory. All of this matches how Game works today. Game owns its cars as heap pointers and deletes them by hand in moveTraffic and the destructor. It uses std::rand for the shake offset. Its hiScoreScreen works on resources.hiScore, so the test has no say over where that table lives.

I'm reshaping Game so it takes a seed and a high-score path in its constructor. The seed feeds separate trafficRng and shakeRng. The path is stored as hiScorePath and is loaded in loadHiScore, which falls back to defaults and prints a message when the file can't be read. init now takes an int64_t now and passes it to each screen's enter. Cars become values held in the list, so erasing one no longer needs a paired delete, and playerCar becomes a unique_ptr. GameState becomes an enum class with the values Start, Playing, Paused, HiScore and Quit. Config and KeyCodes move under core. One option was to leave std::rand in place and just call srand in tests, but that is global and it ties traffic and shake to one stream. Separate generators seeded from one value keep runs repeatable without that coupling.

For this test file the edits follow from those changes. The includes point at core/Config.hpp and core/KeyCodes.hpp. The fixture builds Game with seed 1 and a path under ::testing::TempDir(), so no real table is touched. SetUp calls game.init(0). Each state assignment and comparison uses GameState::Playing, Paused and Start. In the dump test, car becomes a Car& taken from cars.front(), and car.id and car.y are read directly. That reference stays valid through the later press('z') calls, because nothing erases from the list in between.

An edge case: enum class values no longer print as integers in gtest messages. The render test's loop has to cast to int for its failure message, and I need to check any other streaming of state the same way. With a temp path, the high-score file probably won't exist on the first run. loadHiScore then loads defaults and logs a line, which is fine inside a test. Other callers of Game() and init(), such as the main program and the render tests, need the new arguments, and that still needs a pass over the project.

The test should still pin down the same behaviour as before. Unbound keys leave the state Playing, blur true and keyStep at 0. 'g' starts a run only from the start screen. 'v' resets gameTime to 0 and keeps Paused. 't' returns to Start and puts carX back to 200. The dump prints the time, canGenCar, the car count, and each car's id and y truncated toward zero, both for 37.8 and for -12.7.